The LV2 tests only look for the TORVA.lv2 bundle in the build tree's dist/<platform>/ directory, which is baked in at compile time. They should also be able to check an unpacked release bundle. That way the shipped deliverable gets validated, not only the local build output.

Right now BundlePath() builds its path by joining the compile-time macro TORVA_DIST_PLATFORM_DIR with "/TORVA.lv2/". So the tests always load whatever the build wrote to dist/<platform>/. Another test file does the same thing in its kBundle constant. That means a release archive unpacked somewhere else can't be pointed at without rebuilding. The root cause is that the location is a preprocessor constant, not something decided at run time.

Rather than patch each spot with its own override, I'll route both through one shared helper, DeliverableDir(), in tests/common/DeliverableDir.h. It probably keeps the dist directory as its default and lets a release directory take over when one is given. Both files need the include and the same "/TORVA.lv2/" suffix, so the two paths can't drift apart. Any other test that still uses TORVA_DIST_PLATFORM_DIR needs a look. A test should check that the default still resolves to dist/<platform>/ and that an override points the lilv world at the unpacked bundle.